Ending the program today works by throwing an exception that main() catches. That exception has to pass through Qt's event loop and through a dialog's exec(), and it must not pass through either. Every catch-all handler also has to remember to rethrow it. When the program has to end, for example after a database deadlock, the modal windows that are open should close and the application should quit with the requested exit code. Nothing on the way out should wait for the user: no message box and no modal dialog should open. Ending should work the same way before and inside the event loop.

At present endProgram asks the seams to end, and in production that is QCoreApplication::exit. It then throws ProgramEnded. main() wraps the construction of dm, the image lists and the main window in a try block, plus exec(), and returns the caught code. Protegido has to rethrow ProgramEnded explicitly. The flaw is that an exception from a slot or from inside a dialog's exec() unwinds through Qt's frames. That is not allowed, so the current design only works by accident, or not at all, when the end starts inside a modal dialog.

I'm making endProgram an ordinary call that returns. It records the code once, and a later call changes nothing. It asks the seams to end, and in production that means hiding every visible modal top-level window, which ends its exec() without sending a close event. QCoreApplication::exit then ends every event loop. The callers unwind as if the action were cancelled. To keep them from prompting on the way out, messageBox returns mrCancel once an end is pending. Modal dialogs need the same gate, so I'm adding a showModal wrapper, and the report preview and print/export paths have to call it instead of seams().showModal directly. programEnd exposes the pending code. main() no longer constructs objects inside a try. It builds each startup step on its own, and if a step fails it returns programEnd() or 1, without starting the loop. After exec() it prefers the recorded code. setSeams clears the pending end so each test starts with the program running. Protegido loses its rethrow clause, and the TrataErro tests check programEnd() instead of catching.

A test should pin down several things. programEnd is empty at first and holds the code after endProgram. After that, boxes and modal windows answer mrCancel and none reaches the seams. A second endProgram keeps the first code and does not call requestEnd again. Installing fresh seams clears the pending end.